The example-client test still drives the example program through the old local child-process helper. Meanwhile the other tests (the watch tool tests, the daemon tests, the client fixture) are moving to a shared test-support piped-process class. Keeping this one file on the old helper leaves two process wrappers with different names and different ways of reading output, and the old one cannot be retired. I want this test on the same shared process support as the rest. The checks on absence, stall, restart and SIGINT, and the CPU-use limits, should stay exactly as they are.

The example test starts the example client with a Child from the local "child.h" and follows it through the daemon's lifecycle. It waits for lines with WaitFor, samples CPU with CpuOver on ex.Pid(), sends SIGINT through ::kill(ex.Pid(), ...), and reaps the child with Wait(kLineMs). When an assertion fails, the message comes from ex.AllOutput(1000) and ex.Errors(1000). These take a timeout and presumably drain the pipes for up to that long.

The other tests are moving to ktztest::PipedProcess in "support/piped_process.h". Its accessors are pid(), out() and err(), and it keeps Start, WaitFor and Wait(ms). The watch test and the client fixture already call daemon_.out() and d->out() after Wait. I want this file on the same class so that "child.h" can eventually be dropped. Whether anything else still includes "child.h" needs a check first.

The least disruptive way is a using-alias, Child = ktztest::PipedProcess, in the anonymous namespace. The client fixture header does the same thing. With the alias, the local variable declarations and any helpers that name Child keep working unchanged. I could rename every use to PipedProcess directly, but the alias keeps the change small, and the fixture already sets the precedent. The include moves to "support/piped_process.h", with a blank line separating it from the local "harness.h".

The rest is mechanical renaming. ex.Pid() becomes ex.pid() in both CpuOver calls and in the SIGINT kill. ex.AllOutput(1000) becomes ex.out(), and ex.Errors(1000) becomes ex.err(). One behavioural point matters here. The old calls took a 1000 ms timeout, while out() and err() take none. So on a failing assertion the message shows whatever has been captured so far instead of waiting up to a second for more. That only affects diagnostics. Since WaitFor has already consumed the stream, this is probably equivalent in practice. The message after the final Wait is fine either way, because the process has exited by then.

Nothing in the test's timing should change. stopMs is still measured from the kill to the "stopping" line and must stay under 100. The absent and idle CPU samples must still be under 0.1 percent. The daemon stall with SIGSTOP and the restart sequence are unchanged. I need to confirm that PipedProcess::pid() returns a pid_t-compatible value usable by ::kill and CpuOver. I also need to confirm that its WaitFor keeps the same signature: a substring, an optional std::string* for the matched line, and a timeout in milliseconds. The first wait passes &line, so that output parameter must still be filled.

For verification, the existing parameterised test is the pin. It should still pass for every example in GetParam(). In particular, the SIGINT path should still exit with status 0 inside kLineMs, which shows that Wait reaps correctly through the new class. It is also worth forcing one WaitFor to fail locally, to see that out() and err() give a readable transcript in the failure message.